The wording of how far each range value reaches, such as "乘数不超过 9", currently lives in the recipe-words header. That forces every caller to pull in recipe wording just to name a mode's bounds. It should sit beside the other mode captions, so that any code can name a mode's bounds without the recipe layer.

Today the recipe-words header declares rangeBounds(OperationMode), which returns std::optional<RangeCaptions>. Its source defines it, along with a local helper, both(), that builds a RangeCaptions from two UTF-16 literals. For addition, subtraction, mixed add/subtract and combined, it returns rangeCaptions(mode). For the three multiply/divide modes it returns "…不超过 " wording, because their second box bounds the right operand from above. Since the header needs RangeCaptions, it includes base/core/mode_captions.h and <optional>. I want to move rangeBounds next to rangeCaptions in the mode-captions source, which already seems to have a both() helper of its own. The body moves unchanged.

With the declaration gone, the recipe-words header no longer needs either include. rangeText still takes a Recipe and returns QString, so the header still builds. The recipe-words source uses rangeCaptions, so it now includes mode_captions.h directly. The declaration, with its comment, has to go into mode_captions.h. Any caller that reached rangeBounds, or std::optional, only through the recipe-words header probably needs its own include, so I still need to check those callers. A test should pin down that each mode gives the same pair of strings as before, and that a value outside the enum gives nullopt.